The seed generator only writes seeds for the run fuzz target, although it already builds small archives and a model. The mix and model targets get no seeds, so they start fuzzing from nothing and take longer to reach the interesting parsing paths. I want each target to get its own seed directory filled from the same small builder-made inputs: archives for mix, the model for model, and whole runs for run.

Today main builds two archives, a and b, with MixBuilder, plus a model. It uses them only as parts of the run seeds. For each flags value it writes one seed into argv[1]/run, named after the flags number. Nothing lands in a mix or model directory, even though the header comment says every target's seeds are written. The archives and model are already small and cover the cases I care about: a case mismatch on Moss.dds, an entry called gone.dds, and b built with the true option. So the fix is to write them out as seeds for their own targets.

Rather than repeat the create_directories and WriteFile steps three times, I'll add a small local put lambda. It takes a target name and a list of seeds, creates DIR/TARGET, and writes each seed. The run loop then calls it too. File names come from one counter shared across targets instead of from the flags value. Names only have to be unique within a directory, and a counter works no matter what a target's seeds contain. The replay tool walks its arguments recursively and skips directories, so the new subdirectories should replay without changes there. I'll also update the header comment. A check should confirm that DIR/mix holds two files, DIR/model one and DIR/run six, and that every file goes through its target's harness, probably through the replay tool.